The telemetry block reader misreads recordings with broken box headers. A box size of 2 to 7 bytes is smaller than the header itself, yet the walk still advances by it into the middle of whatever follows and can report a telemetry block found there. A size of 0 should mean the box runs to the end of the file. Damaged files, such as ones cut off by a power loss, must not yield telemetry from arbitrary bytes.

Today the box walk trusts any declared size. A size of 0 holds the walk in place. Sizes 1 and 7 happen to lead off the data. A size of 4 moves the cursor four bytes on, which in the test lands exactly on a "udat" header, so the reader reports kBlockFound with that box's bytes. That works only by accident. With real damaged data, a size under 8 drops the reader into payload bytes, where any four characters can look like a box type. I want the MP4 rules followed instead. Size 0 means the box extends to the end of the file, so the walk stops there. Size 1 means the real size is a 64-bit value right after the header. Any other size below 8 is not a box, and the walk ends rather than resynchronising on a guess. I prefer stopping over scanning ahead for a plausible header, because a reader that skips ahead would also find telemetry in garbage.

The test has to pin all of this down. Sizes 0, 1 and 7 each give kNoTelemetryBox. The size-4 case placed before a valid "udat" box now also gives kNoTelemetryBox, and it no longer checks blockBytes. The oversize-box case stays as it is.